The fast copying loop in MidiEngine decides which events carry a level from a fixed compile-time table. That table only knows the fixed level rules, such as note-on events and controller 7. When the engine is set up to treat other events as levels, the copying fast path writes a different level stream and second-byte rewrites than the checked and rewriting paths do. Copying should follow the engine's own level configuration exactly, so that its output matches the checked path whatever levels are configured. It should also stay within the same input bounds as the rewriting loop.

CopyEventsFast currently keeps a namespace-level kCopyInfo table built at compile time. For each running status it stores TailLengths, DataHighBits and a two-bit LevelKinds value. LevelKinds comes from LevelKindRow. It sets bit 0 for kAlwaysLevel or kNoteOnLevel rows and bit 1 for those rows or a kVolumeLevel row. The loop picks the bit with first == 7 and uses the result both to index m_secondByte, as (isLevel << 8) | second, and to advance the levels pointer. So the only per-first-byte distinction the copy loop can make is "is the first data byte 7". Everything else about levels is fixed at compile time.

That is the cause of the mismatch. The engine already has member tables, m_rewriteInfo and m_levelRows, which I take to be what RewriteEventsFast and probably the checked path consult. Any level rule configured through them is invisible to the copy loop. I want the copy loop to read the same tables. That means taking dataHigh and kindRow from m_rewriteInfo[nextRunning], tails from m_rewriteInfo[running], and taking the row from m_levelRows[info->kindRow + first]. The row doubles as the offset into m_secondByte, and row >> 8 becomes the level increment. This only holds if the rows in m_levelRows are 0 or 256. I need to confirm how they are built and that m_secondByte covers row + second for every row.

I could extend kCopyInfo with more bits instead. A per-status bitmask cannot express arbitrary per-first-byte rules, though, and it would duplicate state the engine already owns. Once nothing uses kCopyInfo, BuildCopyInfo and LevelKinds, I delete them. I also drop the hoisted secondByte pointer and the incrementally maintained tails and info, and compute nextRunning directly with a select. The status and data-high checks now fold into a single break test before the length is computed. The comment should then say that events broken off by a status byte also go to the checked path.

The tails for the length must still come from the old running status, m_rewriteInfo[running]. TailLengths is indexed by the high nibble of status0 and covers both the running-status case and the explicit-status case. Running is updated only after that lookup, and info is looked up under nextRunning so the level row reflects the new status. Mixing these up would silently misparse running-status events.

For the loop bound I am switching from counting FastEventCount() events to running while in < in + 2 * FastEventCount(), as RewriteEventsFast does. Every event the fast path accepts is at least two bytes, a delta and a data byte. So the new form never runs more iterations than the old one and may run fewer, which keeps output writes within the previous budget. Input reads then stay inside the range the margin was reasoned about for the rewriting loop. I should re-check that FastEventCount's derivation, kFastInputMargin and kFastOutput still hold under a byte-based bound, including the eight-byte read of nextWord after the last event.

Tests should configure a level rule the old table could not express, such as a controller other than 7. They should check that CopyEventsFast produces the same bytes and level stream as the checked path. Further cases: a status byte appearing among the data bytes, which must break to the checked path; running status carried across explicit status changes; one- and two-data-byte events mixed near the input limit; and long or non-shortest deltas still falling back.